Building a control's film strip means a three-way switch on the control kind in the art generator. Each painter takes different per-frame arguments: origin, a response, a cutoff, a caption. Adding a new control kind means growing that switch. I want every control painted through one uniform interface, chosen once per control.

Right now FaderPainter and KnobPainter each take only the palette. Their paintValue needs the PanelLayout::Origin passed on every frame. FilterWindowPainter is worse. The generator has to work out the cutoff through a static cutoffFor keyed on the parameter id. It also picks the filter shape by comparing against ParameterIds::hiPassFreq, then passes a FilterResponse, the cutoff and the label into paintValue. The cause is that per-control, frame-invariant data travels with each frame, so no common signature exists. I'll move that data into the constructors, so paintSocket and paintValue (area, value) match across kinds. Then each painter can derive from a shared ControlPainter base with a factory that picks one per control. I prefer this to keeping the switch with tidier lambdas because it makes the generator kind-agnostic.

For the fader, origin becomes a stored member and the header includes the base instead of ArtPalette.h and PanelLayout.h. The constructor takes two arguments, so it no longer needs explicit. The factory still needs writing. Tests should pin down that the strips render identically for each origin, including both filter shapes and captions.